Some test helpers, such as the widget test game, live under one feature's test folder (for example the widget tests) but are included by tests in many unrelated areas, so those tests reach into another feature's directory. Shared helpers belong in the common support location. Some case tables are also hard to read because their fields are positional. Behaviour must not change.

This behaviour test includes the widget test game from the widget-specific test folder, next to LogCapture, which already comes from the shared support folder. Many other tests in game services, the game show and audio include the same helper, and several also pull in other cross-area helpers. So I am moving these headers into the support folder and updating every include, keeping the include blocks alphabetical in all but one file. The build files probably need a look too if they list the helper sources by path.

In the same pass I am rewriting the slider case table in SliderButtonStepsStayWithinTheBounds. Today each row is a bare list of x, part, hover, pressed and value, where 0 and 0.0f are easy to misread. Designated initializers that name each field, with defaults of 0 for part and 0.0f for value, make the two rows at 310 shorter and leave only the row at 340 setting part and value. hover and pressed get no default, so every row here still sets them. The names must follow declaration order, and the struct with member defaults is still an aggregate. The test has to check exactly the same expected values as before, since this is only a rewrite.